The SQL type utilities can answer many questions about a SQL type code, but they cannot name one. Logs and error messages therefore show bare numbers, both for ODBC SQL type codes and for the typed-data wrapper's own SQL type ids. I want the utilities to return the ODBC name of a SQL code, and "UNKNOWN" when the code is not a SQL type. They should also return the enumerator name of a SQL type id, with a single fallback name for any other id. Callers also need one way to reach the installed utilities, falling back to a default, so that driver overrides are respected.

Today SqlTypeUtilities looks codes up through FindRow, which GetDefaultColumnSize uses to reach a row's column sizes. Nothing turns a code or a TDWType into text. The row table is the natural source for ODBC names, because each row probably already carries or can carry the name next to its sizes. That keeps the name list from drifting away from the list of codes the class recognises. GetSqlTypeName becomes a FindRow lookup that returns row->name, or u"UNKNOWN" when there is no row. SQL_DATE and SQL_TYPE_DATE are separate rows, so each keeps its own name. A C-type code such as SQL_C_UTINYINT, and values like 0 or 100, fall through to "UNKNOWN".

TDWType ids are a separate matter. They are not ODBC codes, so the row table does not help. The SQL ids form a contiguous run, which the table comment puts at 39 to 78, from TDW_SQL_CHAR to TDW_SQL_GUID. That makes a plain array indexed by in_type - TDW_SQL_CHAR the simplest mapping. A switch would need a case for every enumerator and adds nothing. Its weakness is that an edit to the enum can silently shift every name. So I'm adding a static_assert that ties std::size of the array to TDW_SQL_GUID - TDW_SQL_CHAR + 1, which needs <iterator>. The assert catches a change in count but not a reordering. The order has to be kept by hand and checked against the enum.

The id range is guarded with IsSqlTypeId before indexing. I believe that helper covers exactly the contiguous SQL range, but I still need to confirm it before I rely on it for bounds. Everything outside the range returns u"TDW_SQL_NOTYPE". That covers TDW_SQL_NOTYPE itself, the C ids such as TDW_C_CHAR, 38, and negative values. The entry for TDW_SQL_INTERVAL_MINUTE carries an unclear trailing "case". The comment says log readers and tests already match on that text, so I keep it exactly as written and do not decide here whether it should change.

The second need is a single entry point. Some code, TypeConversionInfo among it, probably has to ask whichever utilities instance a driver has installed. Today each caller would have to query TypedDataSingleton and handle a null result itself. Current() does that once. It returns the installed instance when there is one, and otherwise a function-local static default built on first use. The class is non-copyable, so Current() returns a const reference rather than a value. The header needs the declaration, orvik_wstring.h, and the two new virtuals, which stay virtual so a driver subclass can rename its own types. The singleton's Install now takes a unique_ptr, and existing tests that passed a raw new have to follow that.

Other callers that build names themselves could later switch to these methods. TypeConversionInfo::GetCTypeName, for instance, returns SQL names for SQL metadata, and it likely benefits from GetSqlTypeName through Current(). I still need to look at how it is wired.

The tests should pin down a spread of ODBC names, including both SQL_DATE and SQL_TYPE_DATE, with 0, 100 and a C code giving "UNKNOWN". For ids they should cover the first and last entries, several middle ones, the MINUTE entry with its exact text, and the fallback for TDW_SQL_NOTYPE, TDW_C_CHAR, 38 and -1.